The test desktop shuts every message box the instant it appears, so no test can check what the main window does while a modal box stays open. An example is whether service frames are still handled behind it. Tests need a way to keep boxes open and still record each box once.

Today the test desktop's closeBox looks for a visible QMessageBox as the active modal widget. It appends a Box record with the title, text, icon and frame geometry, then clicks Ok or an equivalent right away. A test like framesAreHandledWhileABoxIsOpen needs the box to stay up while frames arrive. So I want a switch, holdBoxes, that makes closeBox record the box and return without clicking. closeBox runs again and again off the m_user timer, so a held box would be appended every tick.

To avoid that, I keep a QPointer<QMessageBox> m_seen and append only when the box differs from it. QPointer clears itself when the box is destroyed, so a later box at the same address is not mistaken for the old one. The boxes() comment changes to "saw" instead of "closed". A test should pin down that a held box shows up in boxes() exactly once and that the window keeps working behind it.